When the chart engine fails or writes warnings, the whole engine error output goes into the message box. Long or runaway output can make that dialog huge or unusable. The text shown to the user should be cut to a readable size, while the calculation error message and failure text still appear.

In `assemble`, a failed engine run builds its message from `kCalcErrorText`, then `p.errorText` if it is not empty, then `p.failureText`, and passes the result to `fail`. A successful run with non-empty `p.errorText` shows that text as a warning through `MessageSink::show`. In both places the engine's stderr goes in unbounded. That is the problem: a misbehaving engine, or one that echoes a long input, can fill the box with far more text than anyone can read.

I want a single shared helper, `EngineRuns::clipForMessage`, rather than truncating inline at each call site. Other places that show engine output can then use the same limit, and it needs the new include. Only the error text is clipped. `kCalcErrorText` and `failureText` stay whole, so the user still sees what failed. Empty text is still skipped as before. A test should check three things: a very long `errorText` yields a bounded message in both the failure and warning paths, short text passes through unchanged, and `failureText` still follows the clipped part.